The zip reader's tests are uneven. Their error helper turns "no error" into an empty string, while other test files report success as "no error". Some checks repeat what other rows already cover. An entry whose data runs only a little past the end of the archive is never tested. The interoperability test needs Python, yet Python's zipfile deflates with zlib just as the local fixtures do, so it exercises nothing new. That test should rely on the zip program alone, skip cleanly when zip is missing, and cover what zip actually produces.

Today `zip_error` wraps `error_text<io::ZipError>` and maps the helper's "no error" result to an empty string. The tables in `EndRecordCommentsAndCentralDirectory` and `DamagedEntries` expect "" for their passing rows, and so does the check that "first" stays readable. The message codec tests are moving to `test::error_text` with "no error" as their success value. So the zip tests are the odd ones out, and "" in a table reads like a missing value rather than a success. I'll make `zip_error` return the helper's text unchanged and change every "" expectation to "no error": the comment and trailing-bytes rows, the central extra and comment rows, the local extra and local name rows, and the readable-first check.

Two checks look redundant to me. In `ReadsStoredAndDeflatedEntries`, the "no such entry: README.TXT" expectation probably adds little. The table elsewhere already asserts "no such entry" messages, and the `find` tuple already pins case-sensitivity. In `TruncatedAndMissingFiles`, opening 22 zero bytes probably duplicates what the truncation loop already asserts for every cut of 22 bytes or more, "no end of central directory". I'll drop both rather than keep near-duplicates.

There is a real gap in `DamagedEntries`. The only oversized-length row sets `compressed_size` to 0xFFFFFFFF. That catches a gross overflow, but a reader with a loose bound would pass it too. I'll add a row that grows `compressed_size` by 160. The archive has 125 bytes of directory after the victim's data, so the data now reaches past the end of the file by less than the file's size. The reader must still say "entry exceeds archive: victim". This pins the check to the actual archive end. A seek or read that merely fails could produce some other message. The loop's second check, that "first" still reads as "no error", applies to this row as well.

The interoperability test writes a Python script and builds an archive with zipfile at levels 1, 6 and 9, stored and empty. It then builds a second archive with zip. It skips only when neither tool exists. The Python half deflates through zlib, the same coder the fixtures use through `zlib_deflate_raw`, so it tests the same streams. It also costs a script file and a second tool dependency. I'll drop it and keep a test that is purely about the zip program. That test skips up front if `zip -v` fails, so nothing is written before the skip.

The zip-made archive should cover what zip does differently: its own deflate coder at -9 on the 200000-byte mixed data, and a directory entry from -r. It should also cover the extra fields zip writes and the comment step with -z. Instead of zipping the script, I'll zip a small text note and read it back with `read_text`. The data file should match byte for byte, and reading "sub/" should give empty bytes. That pins how a folder entry reads. I'll also drop -0 from the comment-setting call, since that run only changes the comment. The header comment and test name should now speak of one archive from the zip program.

The file's top comment also names Python's zipfile, so it needs the same update. After the change, the suite should show three things. Success reads "no error" everywhere. A slightly oversized entry is rejected with the archive-bounds message. A real zip-made archive with a folder entry and a comment reads correctly.